The port-naming helpers (alias directory, port names, the port directory) and the text helpers sit in the global namespace. They are being moved into their own `ports` and `files` namespaces. The CLI test still calls `aliasDirectory()` unqualified, so it will stop compiling once that move lands. It needs to follow along with the rest of the code.

The CLI test file calls the bare `aliasDirectory()` in two places. One is the `held` helper, which opens the alias for a port and checks whether the tool holds an flock on it. The other is `onePortNamedTwiceIsRefusedByEveryCommand`, which resolves the COM200 symlink to its terminal. The port helpers are moving into `ports`: `aliasDirectory`, `devicePathForPort`, `PortDirectory`, `kLastPort` and so on. Once they do, these unqualified calls no longer resolve.

I could add a `using namespace ports;` at the top of the test. Qualifying each call site as `ports::aliasDirectory()` keeps origins explicit, though, and that matches what the other test and GUI files are doing. Nothing about behaviour changes. The alias path, the flock check and the expected error text stay the same. The existing tests are the check: they should still compile and pass, with the COM200 duplicate-port case keeping exit code 2 and the same message. I should still look for any other unqualified uses in this file.